The table editor has two gaps. First, when a picture in a table cell is no longer at its stored path, opening the table does not find it, though the site's picture folder (the export SubDir next to the project file) holds a file of that name. Storing already looks there, so opening should too: the picture should show, opening should not count as an edit, and OK should store the path where it was found. Second, column widths can only be set through dialogs. Users want to drag a column border with the mouse, see a resize pointer over it, undo the drag, and have the new width written out.

The table editor, TfrmEditorTable, loads a table element into its rich text through LoadTable and writes it back with StoreTable. Storing a text already resolves a missing picture by name in the export picture folder next to the project file. Loading probably does not, so a cell picture whose file was moved shows as broken in the editor even though storing would have found it. The load path has to do the same lookup, and it has to do it before the document is marked clean so that opening does not look like an edit. The element itself must not change until OK is pressed. The tests for LoadText in the other suite pin that part down: no modification, no undo step, and imgsource0 unchanged until StoreText.

For the dialog I only need to check that the editor context reaches this lookup. TEditorContext already carries the project file path as its fourth member. The table editor's edit entry should derive the site folder from that path and pass it into the load, the same way the text editor does. In the test I build a site folder holding images/moved.png and a table whose cell at row 0, column 1 points at a path that no longer exists. I open the element through ElementEditors().Find(ctTable)->edit with a context whose project file is site.wss in that folder. Inside the dialog hook I record picturePaths and check two things: the document has that image as a resource so it is actually drawn, and the document is not modified. After OK, imgsource0 should hold the found path and the exported HtmlCode should carry it as a file URL.

Column dragging is new behaviour. I want the hit-testing kept apart from the widget: a free function, ColumnBorderAt(document, point, tolerance), that returns a TColumnBorder with the table, the column index, the border's x position and the column's current width. The rich-table tests can then check it without any mouse. The border on the right of each column must be found even under merged cells, and that needs layout geometry (frameBoundingRect, cell rects) rather than walking a single row. For the widget I watch mouse moves on the editor's viewport. Over a border the pointer becomes Qt::SplitHCursor, and elsewhere it goes back to Qt::IBeamCursor. Pressing on a border starts a drag instead of a text selection, so after release the text cursor must have no selection.

On release I set the column's width to the old width plus the horizontal distance moved, measured at the release point and not at the last move. The test releases 50 pixels to the right after moving 30, so it should get border.width + 50. The other columns keep their widths of 100. The change has to be a single undoable edit on the document so that actUndo becomes enabled. One undo should restore 100 and redo should bring the new width back, which probably means wrapping the cell format changes in one edit block. The document must also end up modified.

Viewport coordinates differ from document coordinates by the scroll bar values, so the test subtracts that offset. The widget code must add it back when it converts a point. The editor has to be shown and exposed before any layout geometry means anything.

The test finds the first border by scanning across the table box at its vertical centre until column 0 is reported. It then drags, checks the widths, and checks undo and redo. It calls StoreTable and expects ExportHtml to contain the td width for the new size. Last, it moves the mouse away from every border and expects the I-beam cursor back.